The serial-port settings of the GPS input live in separate globals, and loading them writes each one on its own. The port reader can then start a pass with a mixed set: a new input mode with the old RX-flag rule, or a new rate with the old port name. The tests also have to reset globals before each case. I want the port settings to be read from the store as one consistent set and published at once, so no reader pass sees half a load. The reading rules should be testable without touching shared state.

Today `LoadSerialSettings` reads the "NMEA" section and stores each result straight into its own atomic or shared text: `g_gpsPortAutoReset`, `g_autoBaud`, `g_noEventsRS232`, `g_gpsPortName`, `g_nmeaCode`, `g_checkMsgLength`, `g_useRxFlag` and `g_baudRate`. Each store is atomic, but the set is not. The reader and the baud search run off the UI thread, so they can see the mode changed but not yet the flag or the rate. The header is moving to one struct per subject, published as a `core::SharedValue`, and the port settings become `gps::SerialPortSettings` in `g_serialPortSettings`.

I'll split the loader into a function that reads the store into a struct and returns it, and a thin `LoadSerialSettings` that passes in the current value and sets the result in one write. The reader takes a held struct, not a blank one, because `sirfGga` lives in the same struct but comes from "Options\NMEA". A blank struct would silently reset it. The tests call it with one argument, so the held struct needs a default. The existing rules must carry over unchanged. "AutoBaud" is read but `autoBaud` follows "AutoReset". "CheckMsgLength" is read but forced to 1. A code outside 0..3 becomes 0. `useRxFlag` is 0 when the code is 3. "Port" defaults to "COM1:". "Baud_RateStr" is still written back to the store, so the read keeps that one side effect. A plain Get-then-Set in the loader is probably fine, since it runs at start-up. Later writers such as `SetInForce` should use `Update`, so that the mode, flag, rate and name land together.

Everything that read the old globals has to move: `OpenPort`, `InForce`, `SetInForce`, the port reader and the baud search. The tests can drop their global resets and check the returned struct. They should pin down the baud text or number handling and its write-back, the mode-flag rules, the unknown-mode fallback, and that `sirfGga` from the held value survives.